A server that sends its answer slowly and without announcing a size gets a deadline worked out from the largest size allowed. For an update file, that means a trickling server can hold the user for minutes. Such an answer should get only the fixed part of the deadline, as a small file would. There is also no way to bound several transfers together: each file can arrive within its own deadline while the update as a whole takes far too long. A caller should be able to set a moment by which any transfer ends as too slow.

Today `net::httpFetch` gives a transfer `deadlineSeconds` plus the time the announced size takes at `deadlineBytesPerSecond`. When the server announces nothing, it uses `maxBytes` in place of the announced size. The test row "nothing announced, limit allows" pins that down: at 200 bytes a second the limit still allows the two-second trickle, and the row ends `Done`. The reasoning behind it is that the answer might be as large as the limit. But that is exactly the case a trickling server exploits. Leaving out the length buys it the longest possible deadline, and for the update's largest file that is minutes at the slowest speed.

I am dropping the fallback. With no announced size, the transfer gets `deadlineSeconds` alone. Nothing says how long such an answer has to take, and an honest server of a small file fits in the fixed part. A cap on the fallback would also work, but it would still be a number picked to fit. Treating an unannounced answer like a small one is simpler to explain in the header comment.

The second need is a bound over several transfers. The update fetches file after file, each within its own deadline. I could have the caller shrink `deadlineSeconds` for each request to the time that remains, but that rounds to seconds, and the request would mix two meanings in one field. So `HttpRequest` gets an absolute `endBy` as a `QDeadlineTimer`, defaulting to `Forever` so every existing caller behaves as before. The transfer ends as `TooSlow` at whichever comes first: its own deadline or `endBy`. One edge case matters: an `endBy` that has already passed must end the transfer at once as `TooSlow`, not start it. Beyond the header and the fetch code, the updater has to create one timer for the whole update and pass it to each file's request. It also needs a message naming the bound, with a duration shown in minutes or seconds. The test server's `serveSlowly` needs a way to leave out the length.

In this test the rows stay grounded in a 400-byte body sent as 20 bytes every 100 ms, about two seconds. The old row that relied on the limit now has to fail. With a one-second fixed part and 200 bytes a second, the limit of 1000 bytes would have allowed five seconds, yet the transfer must end too slow. Another row gives a fixed part of six seconds with nothing announced and must finish. That shows the fixed part alone still lets a short answer through.

For `endBy`, I add an `endByMs` column, with -1 meaning none. With an announced size at 50 bytes a second, the transfer's own deadline is generous. An end one second away must still cut it off as `TooSlow` with an empty body, and so must an end of zero. The other existing rows only gain the -1, so their expectations stay as they are.